Uploads should take the zero-copy route that downloads already use. Today the stream can only account for bytes that left the file by that route, so received data would be counted as read. Progress reports should also stop asking the system for file size and position each time, since that costs a call per report.

Right now `ConsumedExternally` always adds to `bytes_read_` before throttling and reporting, because only zero-copy sends existed. `Report` calls `file_.Size()` and `file_.Position()`. `Position` was an `lseek` on the descriptor, and `Size` is probably an `fstat`, so every report makes system calls. Once `Receive` splices into the file, the same hook has to add to `bytes_written_` for streams opened for writing. I'll rename it `MovedExternally`, since it now covers both directions, and keep a `writing_` flag set from `mode != Mode::kRead`. A stream moves data only one way, so one hook with a flag is simpler than two separate methods. The `FtpStream` override and any other implementers still need a look so they follow the rename.

For the report, the file now tracks its position in memory and remembers its size at open. The reported size becomes the larger of `SizeAtOpen()` and `Position()`. A download is locked against writers, so its size does not change. An upload grows past its opening size: a create upload starts from zero after truncation, and an append upload starts at the old end. Tests should check three things. A zero-copy upload must increase written bytes, not read bytes, and still be throttled and reported. An append upload must report its opening size until the position passes it. A download must report a constant size.